With lossy lines, the bus record attaches reply times to the wrong requests, or drops them. A frame lost on the way is never recorded, but later lookups assume the numbers have no gaps. Each recorded request should carry its own reply time even when frames in between are lost.

Right now `recordTaken` stores each exchange in `record_` and remembers only the running number of the first one, `recordFirst_`. `recordAnswered` then finds an entry at position `frame - recordFirst_`. That works only if every running number after the first reaches `recordTaken`. Lost frames never get there, so each gap shifts every later reply onto a later request's entry. Near the end, a reply can also fail the size check and be dropped.

I'll keep a parallel `recordNumbers_` holding each recorded frame's number, push it next to `record_`, and clear it in `startRecord`. Lookup is a `lower_bound` with an exact-match check. That relies on numbers being pushed in increasing order, which is probably true because they count frames as taken. Frames answered but not recorded, whether lost or before recording started, are ignored. A test should drop requests on a lossy line and check that each answered time lands on its own request.